Repeated single inserts into a Tarvik index can let layer-0 rows grow well beyond m0. One cause is rows full of equal codes, which rank the new node last. Rows should stay near m0 while every live node stays reachable, and memory accounting should reflect whatever per-node bookkeeping this requires.

Today link_back_l0 re-prunes each selected row with reprune_l0. That call keeps the row at no more cells than it already holds (m0 at least) and returns the node it drops, if any. The dropped node is handed to i's row, or to s's spare room if i's row is full. If no row kept i, the first selected row with a free cell takes i. Rows can therefore stay oversized, and handed-over nodes pile up. It also cannot tell whether a dropped node still has another way in. I want reprune_l0 to re-select at m0 and keep a dropped node beyond m0 only when this row is its last way in. That needs a per-node count of incoming layer-0 edges, in_degree_. The alternative is scanning every row per drop, which is too slow.

in_degree_ has to be counted after a bulk build or load through count_in_degrees. Inserts keep it correct through link_l0 and rewrite_l0_row, including the entry-point link and link_node's direct appends. It costs 4 bytes per node, so memory_bytes grows. The stats test expects 4u * 2 extra for two nodes, and the walked-bytes helper goes from 2 to 6 per node. Tests should pin reachability and avg_degree_l0 at most 1.1 times m0 after inserts and deletes. They should also cover equal-vector copies inserted after a build.